Oversampling stereo audio runs the halfband decimator and interpolator once per channel, so each channel's filter sections run separately. We want left and right processed together in one pass, with results identical to the per-channel path, because this filtering is a hot spot in the reverb.

Right now each channel calls HalfbandFilter::decimate or upsample on its own. A filter has two allpass branches of sections. Each section keeps its own a, delta and s and updates them one sample at a time, so a single channel has little to vectorise. Two channels together give four independent branches: left A, left B, right A, right B. That fills one SSE vector exactly, as long as both filters have four sections each.

So I'm declaring decimateStereo and upsampleStereo in the header next to upsample. upsampleStereo works in place, n samples in and 2n out, matching what upsample already permits with in equal to out. The implementation falls back to the scalar per-channel calls whenever SSE is unavailable, either filter's section count isn't four, or n is outside 1 to kMaxBlock / 2. Each lane has to run the scalar section's operations in the same order, so a test should check bit-exact equality against the per-channel calls. It should also check the stored state afterwards: s, the delta signs and delayState. Callers still need updating, probably in ReverbEngine.